Charts need a proper stars-and-deep-sky pass: stars on their pixels in their colours and sizes, deep-sky objects held to their own kind's magnitude limit, and database regions skipped when they cannot add anything. This behaviour should be checked on whole drawn charts, not only through narrow unit tests of table helpers.

The magnitude-limit tests include KindTableCoversOnlyTheDeepSkyKinds. It checks KindMagnitudeLimit and SetKindMagnitudeLimit directly. Kinds 61 and 65 have defaults of 650 and 950. Kinds 51 and 66 report NoMagnitudeLimit. A set on kind 52 is ignored. Setting kind 62 to 1200 shows up in FaintestGlobularClusterMagnitude and in DeepSkyFaintest. That pins the table's exact kind range to bare numbers. The new sky objects pass and its chart fixture exercise what matters through rendering instead: a galaxy drawn at its size, and an open cluster fainter than its limit that stays hidden. So I am dropping this table test rather than keeping two descriptions of the same rule. I still need to check whether other callers depend on the helpers keeping their current form.

A few edge cases need care in the new code. RegionWanted keeps a region whose brightest star or deep-sky object sits exactly at the limit (<=), because that object can still be drawn. Deep-sky regions are tested against DeepSkyFaintest, star regions against the star-size scale's faintest. The chart tests should pin these points: an object at or past a limit, a region that must not be read, and colours switched off falling back to the foreground colour.